Word-wrapped labels with an end ellipsis have no test at the exact edge of fitting. A wrapped caption exactly as tall as the label should be drawn whole, looking just as it does in a taller label, with no dots. One pixel less, and the last line that fits should end in "...", with nothing drawn below it. An off-by-one here would show as a needless ellipsis or a half-drawn line in dialogs. The check has to use the font the label really selects, not assumed metrics, so it holds whatever font the system provides.

The existing label tests already cover shortening wrapped text: trailing blanks and lone accelerator marks get dropped, and `FittedCaption` returns the caption unchanged for every ellipsis position when it fits. What nothing pins down is the boundary itself. A comparison of `>` against `>=`, or a rounded line count, could shorten a caption that fits exactly, or leave a clipped partial line under the last full one. I want one test that sits on that edge from both sides.

I will not hard-code pixel sizes. I measure in the label's own font through `TLabelFont`, wrapping the caption at width 140 with `DT_WORDBREAK | DT_EXPANDTABS | DT_CALCRECT`. I assert that it wraps into at least three lines and that the height is a whole multiple of `LineHeight()`. Otherwise "one pixel less" would not reliably remove exactly one line, and the line bands I check would be misaligned. Three lines guarantee that after shortening there is still a line above the dotted one, so `lines - 2` is a real band.

For the exact height, I require two things. `FittedCaption` must return the caption itself, and a `TLabelPicture` of the label must match, pixel for pixel, the picture of the same label at twice the height. That catches any change in drawing, not only stray dots. `EndsInDots` on the last band confirms there is no ellipsis.

At one pixel less, the fitted caption must end in "..." and its part before the dots must be a prefix of the original caption. Its picture must show dots at the end of the band from `(lines - 2) * line` to `(lines - 1) * line`. `TopInk` from `(lines - 1) * line` down to the label's height must be `INT_MAX`, meaning no ink at all, so no partial line bleeds in. To print the shortened text when the prefix check fails, I use `WideToUtf8`. That probably needs the code-pages header included here. If the test exposes a wrong comparison in the fitting code, that code needs a look too.